Editing an expression's faces cannot be undone. Pasting faces into a frame, cutting them, dropping one frame onto another, Shift-dropping to swap, and turning a face off all change the company at once with no way back, so one slip can lose faces that were never saved. Each of these edits should become a single undo step, named after what it did (for example which face was cut or which two were swapped). Undoing it should bring the company back exactly as it was, including its unmodified state when nothing else changed. Redoing it should reapply the edit. Refused or empty actions should leave no step behind.

Today the face-action tests load a set of seeded faces, run a command through the keys, a drop or the context menu, and then check three things: the faces now present, the document's modified flag, and the clipboard. Nothing records what the command changed, so there is nothing to undo. I want every real edit to go through the document's undo history as one named step. The tests need to hold the actions to that, and to the exact state that undo and redo give back.

Most of the work is in the document and the view. The document probably needs to expose a QUndoStack. Paste, cut, drop-copy, swap and turn-off should each push one command whose text names the action and the slots in words: "Paste Happy Face", "Cut Happy Face", "Copy Worried Face to Happy", "Swap Default and Happy Faces", "Turn Off Worried Face". I'll check how the view builds these labels from the expression names it already uses in the menu. The modified flag should follow the stack's clean state. That way, undoing back to the opened state clears IsModified again, and redoing sets it. This is better than having each action set the flag by hand.

Load in the test builds the company with SetFaces. Once SetFaces records history, that setup would leave steps on the stack, so Load has to clear the stack before it calls SetModifiedFlag(false). The opened state is then the clean, empty history. A real file open probably needs the same clearing, and I should check that.

Comparing only Present() after undo is too weak. It reduces each slot to a seed, so it would miss a slot that comes back with different bytes or with some other field changed. So I will serialise the whole record with WriteCompany into a QBuffer through a CArchive, before the command, after it, after undo and after redo. I'll pass the record's own date stamp, so that stamp cannot cause a false difference. The byte comparison shows that undo restores the record exactly and that redo reproduces the result exactly. I'll also check Slot(1).HasFaces() after undo, so the frame on screen agrees with the record and not just the data.

The edge cases come from the existing data rows, each with an expected step text added. An empty step means the stack must have count 0. That covers cutting the default face, cutting an empty slot, dropping a frame on itself, turning off the default, and a swap that would leave the default empty. All of these leave the faces unchanged, and none should put a step on the history. A swap with an empty slot moves faces into slot 5 and must undo cleanly back to having nothing there. A drop onto a slot that already has faces must restore the overwritten faces, and the byte check covers that. The clipboard round trip gets a check that Ctrl+V produces "Paste Happy Face".

For commands with a step, the test checks count 1 and the undo text. Then it undoes, checks the bytes, the present faces and the unmodified flag, redoes, and checks the bytes, the present faces and the modified flag. Test rows without a step return early after the count check, so the existing clipboard and presence assertions still run for every row.